When quorvel is killed with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it dies at once. A running operation is not stopped, its serial line is not closed, and preferences are not saved. A termination signal should end the program the same way choosing Quit does.

Today main builds the QApplication, starts ui::QuorvelApp and hands control to quorvel.run(). Nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so the default action kills the process and skips the shutdown path that Quit takes. I can't do much inside a signal handler, so a direct call to QCoreApplication::exit or a Qt teardown from there is out. Instead, platform::quitOnSignals() will install the handlers and return a file descriptor that becomes readable when a signal arrives, probably by a self-pipe write. I wrap that descriptor in a QSocketNotifier in main and connect activated to QCoreApplication::exit(0). That way the event loop ends normally and run() follows the same path as Quit, where the running operation stops, its line closes and preferences are written.

The notifier has to be created after start() succeeds. Otherwise an early failure return would leave a dangling setup. I also need to check that the pipe is drained, or that repeated signals are harmless. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the preferences file is updated.